When the user presses Next on the main window, each drop-down is refilled from its table one entry at a time, with a sorted insert for every item. The picks should feel instant. Filling the list should cost one insertion, and the order must not change.

Today `addSorted(const QString&)` binary-searches the current items case-insensitively, finding the first position whose entry compares greater, and calls `insertItem` there. In `cmdNext_Click` the `fill` lambda clears the combo and calls it once per table entry except the spare last slot. That means one model insertion per item, each with its own signals and bookkeeping. I want an overload that takes a whole `QStringList` and does the same thing in a single `addItems`.

To match the one-by-one order, I sort with `std::stable_sort` and the same case-insensitive comparator. A string that ties with an existing item goes after it, so stability keeps equal entries in input order. That only holds when the box starts empty. If `count() > 0`, I fall back to adding each entry in turn so that ties with existing items land in the same places.

The caller then builds a list from the table, still leaving out the spare last slot, and moves it in. A test should check that the bulk call gives exactly the same item order as the loop, including entries that differ only by case and duplicates. It should also cover a box that already has items.